The update-check window's header still uses names that say nothing to a reader. The class is VortaUpdatefrm, its methods are Form_Load, Form_QueryUnload, cmdUpdate_Click and cmdCancel_Click, and it refers to the download progress window as FrmDnLoad. Someone reading the start-up or test code cannot tell from these names what the window is or what the calls do. The names should describe the window and its actions plainly, in line with the project's newer naming. Behaviour must stay exactly the same: the silent check, the modal offer, the splash hint and the download hand-off.

The header declares the dialog that checks for a newer version at start-up. It loads hidden and starts a fetch after 0.2 seconds. It then either closes quietly or shows itself as a modal offer. The class name VortaUpdatefrm and the event-handler style names Form_Load, Form_QueryUnload, cmdUpdate_Click and cmdCancel_Click describe neither the window nor the actions. The forward-declared FrmDnLoad, which is the download progress window, is just as opaque. The neighbouring files are being renamed at the same time: module1 becomes programState, frm_dnload becomes download_window, kels_dl becomes file_download, and the splash class becomes SplashWindow. This header should follow them.

I plan the following renames. The class becomes UpdateWindow. Form_Load becomes load and Form_QueryUnload becomes unload, since they load and unload the window. cmdUpdate_Click becomes startUpdate and cmdCancel_Click becomes cancelUpdate, so the slots are named for what they do rather than the button that triggers them. The forward declaration, the unique_ptr member, downloadWindow() and CurrentUpdateWindow() all change to DownloadWindow and UpdateWindow. I keep the accessor names cmdUpdate(), cmdCancel() and lblUpdate(). They name the actual widgets, and tests click them directly, so renaming them would add churn and no clarity. The private members InetUpdate_ and wait_ also stay as they are, because this pass is about the public surface.

Nothing about the behaviour should move. load still sets updateWindowOpen and shows the hint on the splash. unload still returns at once when the window is not loaded, clears the flag, aborts a fetch in progress and emits ended unless the window has been handed over. cancelUpdate still just calls unload. The implementation file needs matching definitions and connect targets, including &UpdateWindow::fetched and &UpdateWindow::fetchVersion, and the destructor must call unload. Every caller that builds the window at start-up and calls Form_Load probably needs a look as well.

The tests are the guard here. The update-check and download tests should build UpdateWindow, call load, spy on UpdateWindow::ended and click cmdUpdate(). They should keep asserting the same outcomes as before: the same server request order, updateWindowOpen returning to 0, CurrentUpdateWindow() being nullptr after the window closes, and the splash label being put back. If all of those still hold, the rename has changed nothing observable.